The manual's find bar only searches the page that is open. When searching backwards from the first match, it wraps around to the end of that same page. It should search the whole manual instead: going back from the first hit should land on the last match of the last page that contains the text. A second problem is that pressing Esc in the find box should close only the bar. The manual window should stay open. Users expect both find-in-manual and Esc to work this way.

Today the find bar stays inside one document. Searching back from the first match wraps within the current page, and the test only asks that the selection end up at or past the second hit on that page. What I want is for searching to move between pages. The window needs a list of the pages that hold the text, exposed through PagesFound() as PageHits entries, each with its Page URL. Going back from the first hit should open the last of those pages and select the last occurrence on it. A pages list under the contents, which jumps to a page and finds from its start, fits naturally with this.

Esc gets harder once the window owns a close action. I am giving the manual an Esc / Ctrl+W window shortcut so that it closes the way the rest of the program is keyed. Without special handling, Esc in the find box would trigger that shortcut and close the whole manual. The box's event filter therefore has to accept the ShortcutOverride for Esc. The box then takes the key first and hides only the bar. I prefer this to dropping Esc from the shortcut, because Esc anywhere else should still close the manual.

The test pins down several things. After the backward wrap, the selected text is "quorvix-cli". There is more than one page found. The current page, with its fragment stripped, equals pages.back().Page. No further match exists after the selection, which proves it is the last one on that page. The test also checks that after Esc in the box the bar is hidden and the help window is still visible. Case is the one edge to handle: the selection is compared lowercased, since the search probably ignores case.